When built for the free-threaded stable ABI, `gil_disabled()` checks `sys.abiflags` for a `t` through a branchy block that clears a pending Python error only when UTF-8 conversion fails. No error should be left pending on any path, and the check should be short and obvious.

Under `Py_TARGET_ABI3T`, `gil_disabled()` looks up `sys.abiflags` with `PySys_GetObject`, which returns a borrowed reference. If the value is a `str`, it gets the UTF-8 text and length and searches a `std::string_view` for `'t'`, returning true on a hit. `PyErr_Clear` runs only when `PyUnicode_AsUTF8AndSize` fails. If the attribute is missing or is not a `str`, nothing is cleared. That is probably harmless, but I do not want to rely on `PySys_GetObject` never leaving an error set before the code reaches the `_is_gil_enabled` lookup.

I will collapse this into one expression that yields the text pointer, or null when the object is missing, not a `str`, or fails to convert. Every null case then goes through `PyErr_Clear`, which is fine to call with no error set. The length is not needed: `abiflags` is a short ASCII string with no embedded NULs, so `std::strchr` on the NUL-terminated UTF-8 buffer does the job. That means passing `nullptr` for the size and including `<cstring>`. A test should pin down three things: on a free-threaded build the function returns true, on a default build it falls through to the `_is_gil_enabled` path, and no exception is pending after the call.